Three spots in the exchange parsing tests are laid out by hand in a way an automatic formatter would not leave them: trailing comments in the number-parsing table and in the malformed UTF-8 test sit at uneven columns, and the table of numbers with their expected dialog-format text is packed into rows of uneven width. A formatting check over the test sources probably flags these lines. The file should match the project's formatter output so the check passes and later edits do not bring unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file runs the exchange parsing and formatting helpers against tables of cases. In the NumberTextIsReadInDoubleAndStoredAsFloat table, the trailing comments on the "1e-50" and ".0" entries are indented differently from the comments on the neighbouring lines. In MalformedUtf8IsCutSafely, the comment after the `stray` declaration does not line up with the comment on the `EXPECT_EQ(exchangeReadWindow(stray), stray)` line below it. In FieldsAreWrittenWithTheDialogFormats, the `numbers` array lists four cases, then four, then one, and the column widths inside each row do not match. All of this is hand spacing that probably differs from what the project's clang-format style produces.

I will change only whitespace. That means aligning the comments on consecutive lines to the column the formatter picks, and reflowing the `numbers` initializer into three rows of three with padded columns. I will not reorder cases or edit values, text or comments, because this is a layout cleanup. The simplest and most reliable approach is to run the formatter on the file rather than adjust columns by hand. Then a later formatting pass makes no further changes, and future edits near these tables stay free of whitespace churn.

I need to confirm that the expected values stay byte-for-byte the same: the nine float/text pairs, including {14.000000954f, "14"} and {1234567.0f, "1.23457e+06"}, the nullopt entries, and the escaped byte strings. No new test is needed. Success means the existing tests still pass and the formatter reports nothing for this file. Whether other files need the same treatment is worth a separate look.